A profile panel now shares the window with the vase's view, so the view no longer fills the window. Dragging to pan still scales pointer travel by the whole window's width, so the object drifts at the wrong speed relative to the pointer. Panning should track the pointer within the view's own part of the window.

Today viewMouseButton snapshots the projection matrix and glutGet(GLUT_WINDOW_WIDTH) on every button event. panBy later divides the pointer's travel by that width, together with projection[0], to turn pixels into world units. That holds only while the viewport spans the whole window. Once the vase is placed in a sub-box beside the panel, the projection is built from the box's width. Dividing by the window width then makes the pan lag behind the pointer.

The view is now placed with viewPlace, which records placedWidth and placedHeight. Reading the GL viewport at button time would also work, but the panel's drawing leaves the viewport at the whole window, so that value can be wrong. I will take placedWidth instead and rename the snapshot to viewportWidth so nothing hints at the window. viewReshape keeps whole-window behaviour because it places at the full size. The existing check skips panning when the width is zero.

The tests that compare windowWidth need the new name. The button-snapshot test should keep expecting 600, which is probably the width the test places the view at.